Test code has to cut shared-pointer cycles by hand in every cost database it builds or loads: component and its operation's base assembly, unit and its part feature, component and its related units. Otherwise dropping the database leaks the graph. A database should free its whole graph on its own.

Today the test support declares `breakCycles` and a `CycleGuard` that calls it on scope exit. Its implementation walks everything reachable from the database: base assemblies, sharing relationships, the component cost factory's slots, the process database's operations, default operations, reference units and top-level part features. It collects components, units and features into sets. Only after the walk does it clear each component's operation, operations, related units and part feature, and each feature's processing units, with debug output captured so it stays quiet. A `deleteWithoutCycles` deleter wraps the same walk. All of this exists only because those back-links own their targets. Once the model stops holding these cycles, the helper is dead weight. It also hides leaks and edits the data under test, so I am deleting it outright rather than keeping it as a no-op.

The callers go with it: the guards in the golden-sample and file round-trip tests, and the `breakCycles(*target)` call before reading into a filled database. Without that call, the read test really checks that replacing lists works while links are still in place. The `<set>` include goes too. Whatever used `deleteWithoutCycles` as a deleter probably needs a plain delete, and that needs a look. A test should pin down that dropping a loaded database releases its components, units and features, for example by watching them through weak pointers or by running under a leak checker.